Rich text in a report is laid out by the text-measuring code. Today, any picture it names by a local address is read from disk while measuring. A report layout should show only pictures held inline in the text and should never read files, so that the same layout gives the same result on any machine. Drawing a continued text slice is also leaving the measuring code for the renderer, so its test there has to go. Several engine behaviours still lack tests: nested groups, group headers before a long text, column headers, and pictures or barcodes taken from row fields. The timing report should also give processor time next to wall time.

The measuring code makes its documents through newDocument, which today builds a plain QTextDocument. When layoutRichText meets an img whose src is a file address, Qt's default resource loading probably reads that file. So a layout's result depends on what happens to sit on the disk. I am giving the measuring code a document subclass whose loadResource returns images only for "data:" addresses and an empty value for anything else. In the test file I need a test that holds this in place. richTextReadsNoFiles writes a real PNG to the temp directory, puts both its file URL and an inline base64 copy into the rich text, and removes the file afterwards. It then checks that the resource for the file URL is null and that the inline one decodes to a 20×10 image. Writing a real file matters: with no file present, a null result would prove nothing.

drawTextSlice is leaving the measuring code, and the renderer takes over the drawing. That means textSliceDrawsItsLines, which painted into a QImage and counted ink, no longer has anything to call, and the QPainter include can go. What the engine still promises is that a part of a text holds whole lines. The replacement test checks this through fittingHeightMm alone. Two-and-a-half lines of room give between one and a half and two and a half lines. Asking again from that offset gives the same height. Half a line of room gives 0. A part that reaches the end returns the rest of documentHeightMm exactly.

The remaining additions cover engine behaviour the suite does not yet test. nestedGroups lays out headers in band order, Convenio then Medico. A change in the outer group has to close the inner footer before the outer one and then reopen both headers. The data is chosen so that Bia appears under both X and Y. The inner group must still restart when only the outer key changes, giving FMedico:4 and then HMedico:+Bia again with a sum of 8.

groupHeaderBeforeContinuingText checks that a group header keeps with only the first line of a stretching memo, not with the whole text. With a title of 265 the header and the first line fit on page 0. With 270 they do not, and the header moves to page 1. In both cases the memo part must start at offset 0, right under the header's bottom, and carry the full text.

columnsDownFirst gains a column header of height 10. The captions should appear at (10,10) and (105,10), the detail items move down by 10, and page 1 gets one caption. picturesAndBarcodesFromFields feeds PNG bytes and a barcode string through fields. The image must come out 6×3 with empty text, and the barcode's text must be the field's value.

The performance test adds std::clock around run(), so the log reports processor time next to the elapsed timer. Wall time alone changes with machine load, and the added number helps read it. For that I need ctime, and the picture tests need QBuffer and QDir.